The main window loses state it should keep. When the datafile changes, the rom-path folder dialog forgets where it last opened. The tree pane's saved width is not applied reliably at start-up. The preferences window's section pictures do not follow the chosen skin. These should persist or follow the skin, so the program feels consistent from one session to the next.

TMainFrm rebuilds its TRomPathCommands whenever the rom paths list changes, through PathCommands() and pathCommandsFor_. Any folder-dialog start kept inside those commands is lost on a datafile switch. I want the window to own that start string in a new folderDialogStart_ member and hand the commands a pointer to it through SetStartFolderStore, so it outlives each rebuild.

For the splitter, I think setting sizes before the window is laid out gets ignored or clamped. So I'll keep the saved tree width in splitRestore_ and give it to the splitter once the window is shown. For the same reason, quitting with the pane collapsed, or before any layout, should pass no splitter place to SaveFormPositions, so the earlier width is kept.

The options icons need their own TImageList, optionsIcons_, filled by MakeOptionsIcons() in FormCreate after ApplySkin, right after actions_->SetImages. That way they come from the skin just as the tool icons do. SetOptionsForm probably still needs a look, so it can hand them over.

Tests should pin three things: the folder start surviving a switch of the path list, a collapsed pane not overwriting the saved width, and the restored width being applied after the window is shown.